Any workspace document larger than the read limit disappears from the app today. Tasks, projects, confirm and accept sheets that are too big are silently skipped, and the trash shows such an item with an empty body, so users cannot tell that the file exists. Each such document should still be listed under its name, with a line saying it is too large to show, and the file should be left untouched in the folder. An oversized task also has no text to give the agent. The scheduler should skip it, and running it by hand should fail with a message explaining why, without starting the agent.

Right now the `HugeFiles` test asserts that oversized documents are skipped. The big file is placed in a different location for each table entry, yet `load_tasks` must still return only "nightly", `load_projects` exactly the sample project, and `load_sheets` for "confirm" only "ask.md". The accept list must be empty, `count_sheets` must return 0, and the trash entry named "big" must have an empty body. Those expectations describe the behaviour I want to replace. A full read that fails for size currently drops the document, so in the task, project and sheet loaders the user sees no trace of it.

The doc layer now has a head-only path. `read_doc_file` falls back to `read_file_head` on `file_too_large` and records the size in `too_large`. `parse_doc_head` still yields the headers, including the ID, and `too_large_line` gives the text shown in place of the body. That beats rejecting the file outright because the ID stays resolvable: the task can be enqueued, trashed or restored like any other. I still need to check that each loader in tasks, projects, sheets and trash actually switches to this path and fills in `too_large_line`.

The test has to work across every table row, so I derive what should appear rather than hard-coding it. A document counts only if `is_md_name` accepts its filename and its path is not under `.vantry`. The name to expect is `stem_of(big)`. The folder, whether 任务, 项目, 确认/待确认 or 验收/待验收, decides which list gains the entry. For tasks I collect every name and expect big's name before "nightly" when it lives in 任务. I also check that `too_large` is set only for that name and that its body equals `too_large_line(kTebibyte)`.

For projects, every body must stay non-empty, and only the big one equals the line. For confirm sheets, big.md should land last, after ask.md, with the line as its body. The accept list and `count_sheets` should both report one entry exactly when big is in the pending-accept folder. In the trash, the big item's body becomes the line instead of being empty. The ordering assumptions hold only if the loaders keep their current sort, which I should confirm while writing.

Listing the file is not enough for tasks, because a task with no body cannot be run. I add a separate `TooLargeTask` fixture. It writes a task with an ID and a one-minute schedule, then extends it with `truncate` to one byte past `kMaxReadSize`. That produces a large sparse file cheaply, with the header still at the front. After `tick_pass` the queue must stay empty, since the scheduler passes over the task even though its schedule is readable. `enqueue_task` by ID must still succeed, and `run_next_task` must return true. The recorded run should name task "big", have status "failed", and carry the summary built with `tr_args` from the translated "task file exceeds {s}" message with 16 MiB. No argv dump may exist, which shows the agent never started.

Probably the scheduler and the runner each need an explicit size check, and `Task` needs the `too_large` field the test reads. The test file also needs `i18n/messages.h` for `tr_args` and `ws/doc.h` for `too_large_line` and `is_md_name`.